The server-process tests build the same "which database do I start the server on" option list by hand in more than one test. When the test runs against PostgreSQL, the list points the server at the database named in TAVERNLY_TEST_DATABASE. Otherwise it is empty, so SQLite is used in the data folder. The copies can drift apart, and each new test has to write the rule again. I want that rule kept in one place so every test that starts a server picks its database the same way.

Right now killsDuringAFloodLoseNoAcknowledgedPost and terminateEndsInTimeWhileTheDatabaseIsLocked each build the same ternary. If testPostgreSQL() yields a URL, they pass "--database" followed by the raw value of the TAVERNLY_TEST_DATABASE environment variable. If not, they pass an empty QStringList. I'll move this into a small free function next to testPostgreSQL() and openDatabase(), with a comment that no options means SQLite in the data folder. Both tests will then call it.

The flood test appends its own "--post-limit 0" to the result. Because the helper returns only the database part, that composition stays in the test. Both tests still keep their local postgresql variable, since they probably use it later to decide PostgreSQL-specific behaviour. So I'm not folding the optional into the helper's interface. The helper calls testPostgreSQL() again, which parses the URL a second time. That's cheap and keeps the behaviour the same: the option is passed only when the variable parses, and the value passed is the unparsed env string, exactly as now. Other tests in the file that start a server may also want this. I still need to check whether any of them hardcode SQLite when they should follow the environment. There's no new behaviour to test. The existing tests, run once without the variable and once through the PostgreSQL wrapper, should behave as before.